Unit labels and result rows are picked with bare numeric indices such as 0, 1, 8 or 16. Nobody can tell which quantity a slot means, and it is easy to pick the wrong one. The file reader should name the cam-angle label slot it overrides to "Degrees".

After loading a model, Readfile calls model::RefreshUnitLabels and then overwrites UnitLabel[0] with "Degrees". The 0 says nothing to a reader. In other places slot 0 turns out to be the cam-angle row, and the sibling screens and the dynamics code use the same kind of magic numbers for displacement, torque and the flywheel row. I want one shared set of names for the result rows in model/ResultRow.h. UnitLabel uses the same slot numbering, so each file can then say ResultRow::CamAngle and the rest instead of an integer.

The behaviour must not change. ResultRow::CamAngle has to be 0, and each name has to map to the index it replaces. I'll add a using declaration and the include here, like the other files. A test should load a file and check that the label in the cam-angle slot is still "Degrees" and that the label in every other slot is whatever RefreshUnitLabels produced.